Setup does not cope well with the programs it installs. If a file it has to replace is held by a running program, there is no orderly way to close that program and start it again. When an install fails partway, nothing takes back what it already wrote. There is also no way to start the installed program when setup finishes. For a machine-wide package, a program started at the end of the elevated run would itself run with administrator rights, which it should not.

Wanted: the program can be started when setup ends. It runs unelevated even when setup had to elevate. A failed install can be undone from the progress window. Programs holding files are closed and restarted around the install. A "/NOCLOSE" switch tells setup to leave those programs running, and it is honoured in unattended runs as well.

Today `RunSetupProgram` takes the leading `/log=` and language switches, then checks for the uninstaller copy, the unattended commands and the rest. For a machine package in a run that is not elevated, it calls `Elevation::Current().RunElevated(argumentText)` and returns. The only thing it does with the result is show the administrator message when elevation fails. The elevated run is the one that installs and knows what to start. If it started the program itself, that program would inherit the elevated token. So the unelevated parent has to do the start. I set up a `HandBack` before calling `RunElevated`, because the child probably needs its end of the channel to exist while it runs. Only when elevation succeeds do I call `StartHandedBack`. When elevation fails, the message path stays as it is and nothing is started.

"/NOCLOSE" takes no value. `TakeLeadingSwitch` returns the text after the switch, which would be empty here, so I detect it by whether the argument count dropped. If it did, I set `HoldersChoice` to `Keep`. I parse it after the second `/log=` check and before the unattended parse, so both interactive and unattended runs see it. The unattended path turns `Ask` into `Close` only when the choice is still `Ask`, so `Keep` survives there. Because only leading switches are taken, "/NOCLOSE" must come after the log and language switches. That ordering is worth noting. `argumentText` is probably the untouched text, so the elevated child receives the switch too, but I still need to check that.

In `CreateSetupForms` I also give the progress form its undo callback, `UndoFailedInstall`, so a failed install can be taken back. Tests should cover several cases. With "/NOCLOSE", the choice is `Keep`, and an unattended run leaves it at `Keep`. Without it, an unattended run moves to `Close`. A successful elevation starts the handed-back program. A failed elevation only shows the message.